A pane that follows a stream or a flood of incoming data uses too much processor time. It takes that time from the link's reader. Each frame lays out every visible row's text again. It repaints the empty space below the last row, and it repaints whole scroll bars, their boxes and the frame whenever a range changes. The current way of throttling floods still lets a steady stream produce many frames a second. I want a pane that follows a stream to cost little, a reply after a quiet spell to appear at once, and every row to look exactly as it does today.

Today `schedule` starts a catch-up at most once per `frameInterval_`, which is 20 ms. `catchUp` counts catch-ups in a row that had to wait. After `kFloodFrames` (5) of them, the wait grows by a factor of `kFloodSlowdown` (5). A steady stream that arrives just over a frame apart never counts as a flood, so it gets the full frame rate. Every catch-up repaints from the first changed row to the bottom of the viewport. Every row is painted with `drawText` on a freshly converted `QString`, so Qt shapes and lays out the text on each repaint.

A pane that follows a stream's end scrolls on every frame, which moves all of its pixels. Each new row changes the scroll bar's range. `QAbstractScrollArea` reacts to a range change by laying itself out again, which repaints the bars and the frame. The bar's own `sliderChange` repaints the whole bar. Shaping text for every visible row adds to the cost.

For scheduling, I am dropping the flood counter and simply raising the interval to 200 ms. The first change after a quiet spell still fires at once, because `since` is at least the interval. Changes that keep coming get batched a few per second. That is simpler than tuning the two-stage rule, and nobody reads a stream faster than that anyway.

For the repaint region, `catchUp` should update only from `top` down to the bottom of the last shown row, clamped to the viewport height. Everything below that row is already blank.

For the bars, I am marking each bar's parent box with `WA_OpaquePaintEvent`, since the bar fills that box. I am also disconnecting `rangeChanged` from `_q_showOrHideScrollBars`. The policies in `styleChanged` are always on or always off, so that relayout does nothing useful. I should still check that the string-based disconnect actually matches the scroll area's own connection. Separately, `PaneScrollBar` will override `sliderChange` so that it repaints only the union of the old and new slider rects. It will repaint the whole bar when the active state flips.

To avoid the layout cost, `styleChanged` will build a `QRawFont` and look up the glyph of every byte's shown character, once per font. Glyph runs are used only when `QFontInfo` reports fixed pitch and all 256 lookups come back. Control bytes map to a space through a shared `shownChar`, so they stay blank. The soft hyphen is a format character, and the layout draws nothing for it. I store glyph 0 for it, so a row that contains it falls back to `drawText`, as does any byte the font lacks. Otherwise the text layout would pick a fallback font that a raw run cannot reproduce. Positions are spaced by the `QFontMetricsF` advance, not the integer `charWidth_`, so that the run matches laid-out text at fractional widths. The x offset and the ascent-based baseline stay as they are.

The test must show that glyph runs are indistinguishable from `drawText`. It uses a fixed font (DejaVu Sans Mono, bold, 8 pt, where a rounded advance would show). The rows cover all bytes from 0x20 to 0xFF, so bytes without glyphs and the soft hyphen are included, plus control bytes and a tab. The test grabs the viewport and compares it pixel for pixel against an image painted with `drawText` at `lineSpacing` intervals. The existing test that compares a streamed screen with a full repaint should keep passing with the narrower update rects and the bar changes.